The tariff engine writes its own Czech sentences into the errors it throws and into the problem it reports when the tariff file fails to load at start. The wording belongs with the rest of the user-facing texts, not in the model or platform code. The engine should report what went wrong as data, and the program should turn that into words in one place shared by the command line, the windows and the tests. Users must see exactly the same messages as today. The tariff-file safety and attack tests still compare against those exact texts.

Today these tests read the user-facing text straight off the engine. When a save or restore fails, they catch an Exception and compare error.Message() with the expected Czech sentence. At start they compare model.StartProblem() with a QString, such as the unreadable-file sentence built from strerror(EACCES), the "větší než 64 MB" sentence, or the non-number-rate sentence followed by CannotSave. So the test asserts through the engine's own wording, and that wording is the very thing that is moving out of the engine.

Once the wording moves, Message() is no longer what the user sees. A FileError now carries a failure kind, a path and a code, and the user's sentence comes from the report layer's ErrorText. That function words a range failure so it names the tariff, words a failed write so it names the tariff file, and otherwise keeps the exception's own message. StartProblem() stops being a string that may be empty. It becomes something that is either absent or holds the problem, and TariffFileStartText turns it into the sentence. Every place that shows these texts has to go through the new functions: the command-line runner, the bills pricing, the bills window, the error box, form creation, and these tests.

In the tests I replace each error.Message() with ErrorText(error). That covers SaveError, SaveRepeatedly, the FIFO restore, the read-only refusal, the attack fixture's restore, and the encoding test. For the start problem I add a small helper, StartText, in the anonymous namespace. It returns TariffFileStartText of the problem when there is one and an empty QString when there is none. The checks then keep their present shape: compare with the expected text and print it when it differs.

I could instead dereference StartProblem() at each call site. But the attack tests build their failure message from the same text, and a missing problem would then mean dereferencing nothing. The helper folds "no problem" into an empty string, as before, so a test that expects a problem and gets none fails with an empty quote instead of crashing. I also considered keeping Message() as the readable form and translating at the throw site. That would leave the Czech texts spread across the engine again, which is exactly what this work removes.

Edge cases: the expected strings themselves must not change. The strerror-based reasons, the 64 MB sentence, the UTF-16 refusal and CannotSave all stay as they are, so these tests now check that the report layer reproduces the old wording word for word. The read-only test still falls back to error.what() when the text differs. That is only diagnostic output, so it can stay as it is. The SetDefaultRates call at start still must not throw, and its "the start failed" message now uses ErrorText as well.

What the tests should pin down is that for each attack (an unreadable file, a failed restore at start, a huge file, a FIFO, a read-only file, a foreign encoding) the user sees the same sentence as before, now produced by the report layer. The rates should still fall back to the defaults with nothing saved. The shared-texts tests separately check ErrorText: a price out of range names the tariff, a locked folder names the file, and any other exception keeps its own message.